On Linux the embedded web view in the browser component does not follow the component being hidden. When the web browser component, or a component it sits in, is set invisible or moves to another window, the view's X window can stay on screen over the librarian's own drawing. Hiding the browser should make the page disappear from the window. Showing it again should bring back the same page without reloading it. Checks of whether the view is shown should agree with what is actually on screen, so the message text is not covered when a load fails.

Today the X window id arrives in handleEvent once the view program reports it is ready. At that moment an XEmbedComponent is created, added and made visible, and resized() sizes it. After that, resized() is the only thing that places it, by setting it to the local bounds and calling updateEmbeddedBounds. Nothing reacts to visibility. Hiding this component, or a parent of it, does not reliably move or unmap the foreign X window, so the page can stay painted in the window. isViewShown() checks embedded->isVisible() and isVisible(). That only sees this component's own flag, not whether it is actually showing.

I could destroy the XEmbedComponent on hide and recreate it on show. That risks the view losing or reloading its page, and the test wants the page request made only once. Instead I want the view to stay embedded and simply move out of sight. When the component is not showing, the embedded component goes to a far negative position of -30000, -30000. X clips the child to the librarian's window, so nothing is drawn. When the component is showing, it gets the full local bounds again.

To notice every way showing can change, including an ancestor's visibility, a move, or a new peer, I'll use a ComponentMovementWatcher subclass. Its callbacks all call back into one place. I'll add updateEmbedding(), which does nothing until a window id is known. It creates the XEmbedComponent on first use and then places it by isShowing(). That means storing the id in a new windowId member, so handleEvent just records the id and calls updateEmbedding. resized() also routes through it.

There are some edge cases. endViewProgram resets the embedded component and must also clear windowId. Otherwise a later move or visibility change would try to re-embed a window from a dead process. The watcher holds a callback into this object, so the destructor has to drop it before tearing down the view program. It is created in the constructor, where `this` is valid. The watcher overrides only some overloads of componentMovedOrResized and componentVisibilityChanged, so I'll bring the base names in with using-declarations to avoid hiding the others. isViewShown should now mean "embedded, at its on-screen position, and isShowing()". Checking embedded->getX() == 0 is a cheap way to tell the parked state apart, since the shown position is the origin of the local bounds.

The header needs the declaration of updateEmbedding, the windowId member, and a unique_ptr to the watcher typed as the JUCE base class, so the subclass can stay file-local.

The test for showing a page should hide the web browser component and check that a pixel inside the page area turns the librarian's background colour. It should then show it again and check that the page colour returns. It should also check that the server saw exactly one request for the page, which proves the page was kept and not reloaded. In the failure test, the screenshot should also check that the background colour is visible where the view would be, so a stale view covering the message is caught.